The crossfeed effect's audio path runs one stereo frame at a time, in double precision, with a wrap of both ring positions on every frame. On large host buffers it costs more CPU than a two-tap crossfeed should. It should use the vector units the machine offers, picked at runtime. Its output must stay bit-for-bit identical to today's for every delay setting, ring position, block size and cross level. That holds for both replacing and adding modes, and when the host passes outputs that alias the inputs, swapped or not. It must also keep working on 32-bit hosts.

Today `crossfeed<adding>` computes `readIndex` from `writeIndex` and `delayOffsetFor(delayAmount)`, then walks the frames one by one. For each frame it stores the left and right input into the rings at `write`, reads the opposite channel's delayed sample at `read`, and forms `delayed * cross + direct * input` in double. In adding mode it adds the old output, rounds once to float on store, and advances both indices with `& mask`. The result is correct, but every frame does two ring stores, two ring loads, two wraps and double-precision conversions. Nothing can vectorise across frames while the ring indices wrap inside the loop.

My plan is to split the block into chunks that wrap neither ring position. Each chunk is capped by the frames left, by `delayLength - write`, by `delayLength - read`, and by a fixed `kChunkLength` of 256. Within a chunk the input, delayed, and output spans are all contiguous. The arithmetic can then go to a kernel that only sees flat arrays, which I bundle into a `CrossfeedSpan`. The constructor picks the kernel pair once through `fastestCrossfeedKernels()`, so each call only selects replacing or adding. I keep the scalar path with the same double formula, so it gives today's bits. The SSE2 kernel widens four floats to two double pairs. The AVX path may fuse the multiply-add because both products are exact in double, so the fused sum rounds the same way.

The hard part is ordering. The per-frame loop writes frame i's input before reading frame i's delayed sample. To hand the kernel whole spans, I copy the chunk's inputs into the ring first and then call the kernel. That order is also required because outputs may alias the inputs. Once the kernel has overwritten an output, the original input is gone. A bulk write can also clobber a ring slot that the per-frame order would still have read with its old contents. This happens when a write at a later frame lands on a read slot of an earlier frame. Working through the indices, that can only occur when `offset + chunk > delayLength`. In that case I first copy the read span into two stack buffers of `kChunkLength` floats and point the span at them. Capping the chunk length is what keeps those buffers, and the audio thread's stack use, bounded. I still need to look at the exact range `delayOffsetFor` returns, so the held copy stays correct at its extreme.

Inside a chunk, the vector kernel loads every input, delayed sample and old output of a group before storing to either output channel. That covers the swapped in-place layout, where the left output is the right input. The kernel finishes the leftover frames of a chunk with the scalar loop.

There is also a platform edge. 32-bit x86 hosts may enter with only 4-byte stack alignment, and vector spills assume 16. So on `__i386__` I mark `crossfeed` with `force_align_arg_pointer`. The header gains the kernel include, `kChunkLength`, and a `kernels` member. The new kernel source has to be added to the build.

The test should run one long stream through the effect and through a per-frame reference, and compare the outputs bit for bit. The delay should step through every offset and past the clamp, including infinities and NaN. The cross level and block size should change between blocks, so that chunks land on every ring phase and hit both the held-copy and plain paths. The stream should suspend now and then, and cover replacing and adding with separate, in-place and swapped in-place buffers. Inputs should include subnormals, ±FLT_MAX and signed zeros. NaNs should count as equal regardless of payload. Each vector kernel the machine supports should also be checked directly against the scalar one.